Closing the player's window today saves progress silently, so if the save fails the player's answers are lost without any warning. A failed save on close should say why and let the player choose whether to close anyway. When the session ends (logout, shutdown, a signal), the window should still save and close without asking.

This header holds the Win32 constants the portable layer gives the program. Its message box side only knows MB_OK, IDOK and IDCANCEL, and there is no WM_ENDSESSION. The main window's close handling should ask "close anyway?" when the save fails, and it needs a separate path for the end of the session. So I need MB_YESNO with IDYES and IDNO, and WM_ENDSESSION at 0x0016, which I'll put next to the other early window messages. I also want MB_TYPEMASK, with the value 0x0F. Then MessageBoxA and the test hook can test the button set with (type & MB_TYPEMASK) == MB_YESNO, and icon bits such as MB_ICONWARNING don't get in the way.

MessageBoxA then shows "Oui"/"Non". Escape answers IDNO, and any button set other than Yes/No still shows OK alone. The close handler only treats IDYES as consent. Tests should cover both answers, through a yesNoAnswer hook value, and check that an unattended end of session writes the reason to stderr and closes. The header comment for MessageBoxA needs updating too.